Points inside the hole near its edge are still reported as found. The material check looks for detail in a disc of at least 9 pixels around the subset's centre, so a node within that distance of the edge sees the surrounding plate and passes. The check also uses the subset's centre, not the node's own pixel. Any point inside the hole, however close to the edge, should be reported not found. Every node on the plate or on the edge itself should be found, even when its subset reaches across the hole's edge or the plate's sides.

Today refineFrom calls onMaterial with the subset. That function sums the gradient energy in a disc of radius max(kLeastMaterialReach, subsetSide / 4) centred on subset.column and subset.row. It accepts the node when that energy per pixel is at least kMaterialContrast times the noise variance, taken as no less than kLeastNoiseVariance. Two things follow. A node less than about 9 pixels inside the hole still has plate in its disc, so it passes and is found. And when the subset is shifted off the node by offsetX and offsetY, the check looks at the wrong place. The tests work around this. The sequence test only expects nodes nearer the hole's centre than kHoleRadius − kMaterialReach to be missing. The example test only places hole points at radii up to 20 and tolerates unfound straddling nodes through "else if (m.found)".

I will move the material decision into its own unit, material_under_node. It will take the node's own pixel, column + offsetX and row + offsetY, plus the subset side and noise variance, and decide at that pixel. It probably needs a much tighter sense of "under the node" than a 9-pixel disc. Keeping the disc and just shrinking the reach is tempting, but the old comment warns that a speckle's plain patches can fill a small window, so plain plate would start to fail. The new check has to tell the hole from plain speckle near the node without rejecting real material. Its constants leave node_correlation, and kMaterialReach goes from the sequence test.

The tests have to pin down both sides. The sequence test should expect every node inside kHoleRadius to be unfound. The example test should probe radii 0, 14, 24, 28 and 29, up to a pixel from the edge, and require none of those to be found. Every other node off the clean plate must now be found, asserted with "node n across an edge", and stay within 0.2 pixel of the exact field. The summary line should say "across an edge". The Kirsch study expectations stay as they are.